When properties are inferred from a sample document, a field holding a list of values is mapped as though it held a single value. For example, `"k":[null,7]` becomes a plain long. The resulting mapping does not say that the field is a list, so later documents with several values are not stored as lists.

The inferred mapping should mark value lists as list fields. Lists of strings should map as keywords rather than analysed text. Lists of booleans should stay unmapped. A list of objects should map as its first object. Today's scalar, null and empty cases should behave as before.

Today `inferProperties` seems to look through a list to its first non-null element and map the field by that element's type. The nested `"k":[null,7]` comes out as `{"type":"long"}`, the same as a scalar long. `[null]` and `[[1]]` come out unmapped, and so do null fields and empty objects. Nothing in the output records that the field held several values. A column created from this mapping is probably single-valued, which is the gap to close.

I want each list of scalars to carry `"array":true` beside its type. Strings in a list become `keyword`, not the text-plus-keyword multi-field, because I expect list columns only hold exact values; that still needs checking against the column code. Doubles and longs keep their types. Booleans have no list column, so a boolean list is left out rather than mapped wrongly. A list of objects is not a scalar list: I map it as its first object's properties, with no array flag, which matches how objects are already handled.

The edge cases to keep are: nulls inside a list are skipped, an all-null list stays unmapped, a list of lists stays unmapped, and `_meta` and the empty key stay dropped. The test should extend the sample with `tags`, `fs`, `flags` and `objs` and pin the exact output string. That means `k` with the array flag, keyword and double lists, `flags` absent, and `objs` mapped through its first object. The test should also still confirm that a document with only `_id` and a null infers nothing. Whatever consumes the mapping has to understand the new flag, which I still need to look at.